The recovery and crash tests are harder to read than they need to be. Each one writes out the same things by hand: a loop that puts numbered files on the ramdisk and builds the lines that announce them, the "storageID / type / target" lines of each storage in a configuration, and a test row's name repeated after every assertion. Long case structs and doubled count checks hide what is being tested. I want these tests shorter and easier to follow, checking exactly what they check today, so that the next recovery or shift scenario is cheap to add and quick to review.

The first recovery test walks a table of leftovers. For each row it compares the copy and its ".tmp" against the expected prefix of a 5000-byte string, checks that a kept file still has its recorded inode, and checks that the logged message appears exactly once. Every assertion adds `<< row.name` and guards the read with `fileExists(...) ? readFile(...) : ""`. I will put one SCOPED_TRACE(row.name) at the top of the loop and drop the per-assertion names. I will also call readFile directly, which only works if readFile returns an empty string for a missing file. I still need to check that helper before relying on it. The inode check and the log check become single EXPECT_TRUE implications, "not kept, or same inode" and "nothing to log, or logged once", so the nested ifs go away. They keep the same meaning, including the case where the inode was recorded as 0.

The shift test declares a Case struct with a name, a restart count and a kill delay. Only the two numbers matter, so I will use pairs, unpack them with structured bindings, and build the trace text from the numbers. The loop that puts 600 files named run/f<i> and collects their announcement lines is the same kind of loop the storage-cascade test has, there for 30 files named run/img_<i>.cbf. A CopyRig helper that writes ramdisk/run/f0 up to f<count-1> from a content function and returns the lines can serve both. That test's file names change from img_<i>.cbf to f<i>, which is harmless because its assertions go through its own name lambda. The extra storage blocks in the config come from a small static DaemonRunner builder for storage blocks, so the config reads as a list of storages rather than a wall of "\ntype ...\ntarget ..." strings.

I considered putting this into a fixture, but the cases differ only in two integers and each still needs its own DaemonRunner per iteration. A fixture would add setup code without removing much, so small shared builders on the existing helper classes fit better.

Edge cases in the rewritten assertions. The expected counts string now starts with `pending="0"`. The wait for history looks for `spare" ` followed by that string, which is a suffix of what was searched before. Later, the per-storage check searches for `<storage id="<id>" ` plus the same string, so it stays exactly as strict as before. The target list becomes an inline initializer list, and the INTERNAL exception compares against "/internal" rather than targets[0]. The two log counts, "Error" and "Not removing", are merged into one EXPECT_EQ(0, a + b). That holds because counts are never negative, so the sum is zero only when both are zero. The kill branch folds the pid check and the shift write into one ASSERT_TRUE. That loses a little detail on failure, but either one failing still stops the case.

The crash test's config string gets reflowed to fit the line width and nothing else. I leave its storage lines alone for now rather than mixing them with the mountpoint line.

What has to keep being pinned down is unchanged. After restarts, or a SIGKILL 10, 30 or 60 ms after a shift, every storage's history shows all 600 files copied and verified with none pending or failed. Each target's manifests hold 600 lines in all, except that INTERNAL's may hold none. The log has no errors and no "Not removing". For the leftover table, bytes, inode identity and single log lines stay as they were. I will run both suites to confirm they still pass and that a forced mismatch still names the failing row or case in the trace.